The test fixture's catalogue column helper opens SQLite by hand. It never checks whether the open succeeds, and it would crash on a NULL first column. This duplicates query logic that is probably shared elsewhere in the tests. The fixture should use the common query path so that catalogue reads behave the same everywhere.

Today `column` opens the database read-only with `sqlite3_open_v2` and ignores the return code. It prepares the SQL and, for each row, calls `QString::fromUtf8` on `sqlite3_column_text(statement, 0)` without guarding against a null pointer. It then finalizes and closes. The fixture's other helpers, `firstText` and `firstId`, probably build on it. Keeping a private copy of this raw-SQLite loop in the fixture means any fix to error handling or NULL handling has to be made twice.

I'll make `column` a thin forwarder to `queryColumn(path, sql)`, keeping its signature and its default `catalogue()` path so callers don't change. I still need to check that `queryColumn` takes its arguments in the order (path, sql), returns `std::vector<QString>`, and is reachable from this file. I also need to confirm how it handles a failed prepare, which used to yield an empty vector. A test should pin that down: querying a missing table returns empty rather than throwing.